The zip writer builds a new dynamic-Huffman encoder for every entry, so archives with many small files pay for the handle's allocations and table set-up each time. The encoder handle should be reusable across entries after a reset. Its output after a reset must match a brand-new handle byte for byte, whatever earlier inputs left in its tables and buffer.

Right now pvDeflateEntryData calls pfnDeflateCreate at the start of each entry and pfnDeflateDestroy at the end. With the dynamic encoder this means allocating and initialising the hash heads, the chains and the buffer once per file. I want a reset entry point that the writer calls when it already holds a handle, and then it keeps that handle until WriteJob::ReleaseCodec. Encoders that cannot be reset keep the create/destroy path. The risk is stale state. The parser now stores p + base in head and head3, which suggests positions are relative to a moving base. A reset that leaves old table entries or an old base behind could produce matches into data from an earlier entry.

The fuzz target is the place to pin this down. The dyntest Compress helper is split so that CompressWith takes an existing handle. The target keeps one static handle across all inputs, resets it before each input, and checks that the stream and CRC are identical to those from a fresh handle. It also checks that reset returns 1. Because the handle lives across fuzz inputs, whatever earlier inputs left behind is exercised for free.